When a raw frame comes in, the timestamp written to the KISS log and the timestamp stored on the decoded telemetry record can differ, because the clock is read separately for each. Both should carry the same reception time, so that exporting the records and decoding the log agree on when each frame arrived.

Right now ProcessRawFrame calls UtcTimestamp(clock_) once when it passes the frame to kissLog_->AppendFrame. It calls it again later, after the call-sign display and the header check, when it hands the frame to history_.DecodeTelemetryFrame. With a real clock those two readings can fall on either side of a tick, so the log and the history disagree on one frame's reception time. I plan to read the clock once, at the top of ProcessRawFrame just after loading the bytes, and pass that string to both places. The other way is to copy the log's time into the record later, but reading once up front is simpler and also works when the log is closed or absent. ComposeUploadBody still takes its own reading. That is a separate moment, and this task is only about the log and the record agreeing.

The test needs a clock that moves forward on every read, so two reads can never give the same value. I will wrap a FixedClock that advances one millisecond per Read. After one frame is processed through an open KissLog, the log file should hold exactly a timestamp record built from history.Record(1).timestamp, followed by the frame record.